The beam editor's report page can show only the text or the PDF report. Users need diagrams of the envelopes of V, N, M and the deflection along the beam, and the editor has nowhere to keep them. The results of the last verification run must stay available to the editor after Calcola. They must be cleared as soon as any edit makes them stale, so a diagram never shows numbers the beam no longer has.

Today CalcolatoreProgramma builds the tables and then dispatches with dynamic_cast to VerificaTravePiana or VerificaTraveRastremata. It returns nothing, so after a run the presenter has only the beam's state and its report paths. To draw diagrams I need the run's results. I'll change the Calcolatore signature to return a shared pointer to const results, where null means the caller has none. The program calculator then returns what VerificaTrave gives for the beam. I'm assuming that function covers both kinds of beam, so the cast chain goes away. The other way would be to stash results on the beam model, but they're only needed for display, and keeping them in the presenter keeps the model untouched.

PresenterTrave::Calcola stores the return value in risultati_. If the calculator throws, the old results are left as they are. Modifica must reset them, next to where it sets kStatoNonCalcolata. The test bench's scripted engine now returns nullptr. One test runs the real engine through Calcola and should check three things: results exist, the envelope has kCampioniInviluppo samples, and the results' stato matches the beam's. It should also check that changing a field clears them.